Redirects are followed in several places that do not agree. The streaming GET runs its own redirect loop, the WinInet transport runs another, and the curl transport lets libcurl follow them, each with its own limit, error wording and step reporting. Ordinary requests and streamed downloads can therefore stop after different numbers of hops, or fail differently on a bad Location, depending on the system. Redirects should be followed in one shared place, above the transports, so every request type and both systems behave identically. A streamed download's caller should still see only the final answer and its address.

Today HttpStreamGet sets followRedirects to false and loops itself. SendHop installs a headersSink that checks for 301, 302, 303, 307 or 308, pulls Location out with a local ResponseHeader, and returns false to abort the hop. The outer loop then counts against kMaxRedirects and resolves the target with ResolveRedirect. It rewrites secure, host, port and objectPath and calls SetHostHeader again. Meanwhile the WinInet transport has its own hop loop with the same purpose, and curl follows internally. That is why StepOf maps CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL and a 3xx-time CURLE_URL_MALFORMAT to RequestStep::kRedirect. Three implementations of one rule is the underlying problem.

I want a single follower, declared in http/redirect.h, that takes a TransportRequest and calls SendRequest once per hop. Both HttpRequest and the stream path will call it. Each transport then sends exactly one request. WinInet keeps INTERNET_FLAG_NO_AUTO_REDIRECT, because Wine's automatic following has no limit, and drops its loop. RequestFlags can read request.secure directly. The curl side loses the redirect cases in StepOf, and OnHeader no longer needs to mention redirects. I could have kept the stream loop and made the transports match it, but the stream loop already duplicates what every plain request needs. Lifting it is the smaller, truer design.

On the stream side, SendHop collapses into a Send that passes the request to the shared follower with followRedirects set to true. The follower reports the current hop's address through an out string. onHeaders receives that string instead of AddressOf(request), so AddressOf and SetHostHeader go away. The routed Host header moves to a shared RoutedHostHeader in request_parts. It applies EscapeLineBreaking, which the old stream SetHostHeader did not. It is still set only when connectTo names a host. ResponseHeader and the ASCII helpers leave this file too. The Content-Length check uses ParseCount instead of strtoll with its end-pointer test.

The edge cases live in the follower, and I need to confirm it covers them. headersSink and the body sink must stay silent on redirect hops, or onHeaders would fire for a 302. The hop address must be current before the sink runs on the final hop. The Host header for connectTo must be recomputed when a redirect changes host or port. The old loop did that through SetHostHeader. A Location that is not http or https, and exceeding kMaxRedirects, must still produce FailureKind::kOther and kTooManyRedirects. The messages should stay close to the old "more than N redirects" wording. A request that was stopped by the caller must not be treated as a redirect.

ParseCount also needs a look. The old code accepted a length only when strtoll consumed the whole string and the result was non-negative. ParseCount must reject trailing junk and return a negative value on failure. Otherwise a malformed header could turn into a false kCutShort. The 304 and 204 exemptions stay as they are.

Tests should pin down several things. A redirect chain longer than kMaxRedirects ends with kTooManyRedirects after the same number of hops through both the plain and the streaming entry points. A redirect to a non-http scheme fails cleanly. onHeaders is called once, with the final address and status. A cross-port redirect under connectTo sends the right Host header. A Content-Length that is short after a redirect is reported as cut short. A non-numeric Content-Length is ignored.